When the preferences change while the program is running, the main window only picks up part of them. The tray icon setting, the fonts and colours of the link tree and the description box, the tree indent, the inactive-focus bar colour and the link monitor check stay as they were until the next start. If the tray icon is switched off while the window is hidden in the tray, the window cannot be brought back. The colour of the tree's connecting lines is also not saved or restored at all. All of these should apply immediately and persist.

Today `WindowState::applyFormStorage` is the only place that reads the look from the form storage. It reads the tree and memo fonts, their Base colours, the delegate's bar colour from "TreeInet.InactiveFocusColor", and the tree indentation. `applyOptions` takes only an `OptionsSection`. It sets the XP style, the auto-save interval, the hot colour and the tree options, and nothing else. `TFormMain::applySettings` calls it with `stored_.options` before telling the features. So any look or tray value that lives in the form part of the settings is ignored after a change in memory, and `setLinkMonitor` is never called there either, so the menu check can drift from `clipBoard`.

The cause is structural: `applyOptions` never sees `settings.form`. I'm changing its parameter to the whole `Settings`. I'm also moving the font/colour/indent block out of `applyFormStorage` into a private `applyLook(const FormStorage&)`, which both paths call. Copying the lambdas into `applyOptions` would be the other obvious route, but the two copies would drift as soon as one gained a key. With one helper the startup path and the live path apply exactly the same keys. While I'm generalising the colour lambda to take a palette role, I can add the tree's line colour. The tree draws its connecting lines with the palette's Dark colour, so "TreeInet.LineColor" maps onto `QPalette::Dark`. `store` must write it back the same way, or it would never round-trip.

The tray needs care. `applyOptions` will call `tray_.setWanted` with "Tray.IconVisible", defaulting to false. If the window is hidden because it sat in the tray, and the icon is now gone, nothing would be left to bring the window back. So I record `tray_.shown()` before the call. If it was shown, is no longer shown, and `window_.isHidden()`, I call `showNormal()` and `raise()`. I check the old state rather than only the new one so that a window that was deliberately hidden for some other reason is not popped up just because no tray was ever shown. I am assuming `shown()` reflects the icon's actual visibility after `setWanted`; that is probably right, but the tray class still needs a look to confirm it updates synchronously.

Order within `applyOptions` matters a little. The tray goes first, so the window is visible before the look is applied. `applyLook` runs before `setHotColor` and `setTreeOptions`, so those still win over anything the palette reset touches. Each palette colour's default is read from the widget's current palette, so a missing key leaves the present colour alone instead of resetting it. A stored font string that `fromString` rejects also leaves the font untouched. After everything I call `parts_.treeView->viewport()->update()`, because palette and delegate bar changes do not necessarily trigger a repaint of already drawn rows.

Elsewhere, the header declaration changes to take `Settings` and gains the private `applyLook`. It needs a comment listing what is reapplied. `TFormMain::applySettings` passes `stored_` instead of `stored_.options`. Nothing else should call `applyOptions` with an `OptionsSection`, but a search is needed to be sure.

A test should set a font string, the tree, line and memo colours, the indent and the bar colour in the form. It should call `applyOptions`, then check that each widget carries them, and that `store` writes the same values back, including "TreeInet.LineColor". It should flip `clipBoard` and check the link-monitor command's checked state. Finally it should put the window into the tray, hide it, apply settings with the icon turned off, and assert the window is visible again. A hidden window with no tray icon before the change should stay hidden.